A blocking flock on a simulated device node has to be forwarded to the server and may wait indefinitely, as a real flock does. Today the client's reply wait always gives up after a fixed deadline and fails with a timeout. A wait that has no limit is needed, one that still ends as soon as the server goes away.

Right now awaitReply spins first. Then it loops on 100 ms futex waits. After each wait it checks whether the reply was posted, whether the socket hung up, and whether steady_clock has passed a deadline taken from timeoutMs. Driver commands pass kCommandTimeoutMs, so a blocking lock held by another process would show up as TimedOut. I want callers to be able to pass kNoTimeout, which is -1, and mean "no deadline". That lets roundTrip take a timeout and hand it through to both the shared-channel path and the exchange fallback.

I could pass a huge millisecond count instead, but an explicit sentinel is clearer, and awaitReadable gets the same meaning for its poll (-1). So in awaitReply I only skip the deadline check when timeoutMs equals kNoTimeout. The hangup check stays, so a vanished server still returns Gone. The deadline is still computed from -1, which is probably harmless because it is never consulted. A test should show that a contended blocking flock outlives the command timeout and returns once the lock is released, and that killing the server ends the wait with Gone.